When the product data cannot be found in the product fragment, the "How supplied, storage and handling" section still gets a new subject block with nothing in it. The section should only change when the whole block, including its product, can be built.

Today `AddStructuredDataProductDataAndIngredients` splits the work into two `moves.attempt` steps. The first creates `subject` and appends the node that `spl::requiredNode` finds under `productRole`. The second looks up the HOW-SUPPLIED-STORAGE-AND-HANDLING section and inserts `subject` before its `excerpt`. `MovePhase` probably records a failed attempt and carries on with the next one. So when `requiredNode` throws for a missing product, the second step still runs and inserts a `subject` that has no product in it. I fold both into one attempt and make `subject` a const local inside it. That way any failure, whether a missing product or a missing section, skips the insertion completely. A short comment will note that intent.

One edge case remains. If the product is found but the section is not, the product node has already been appended to an orphan `subject`. It has probably left the fragment by then, and that needs a look. A test should use a fragment without the product role and check that the section gains no `subject` and the failure is still reported. A second test should check that the normal case still places the subject before `excerpt`.